The keyboard's light thread wakes every millisecond, even when no effect step or streamed frame is due. That wastes CPU for nothing. It also keeps polling at the same rate while light sync is active and the loop has nothing to do.

The thread should sleep until its next real piece of work. Effects must still run at the same speed. Custom effects and per-key breathing or colour-cycle entries must stay smooth. Host-driven frames must keep their streaming period. A new effect, style colour or light list must still take effect soon after it is handed over.

Right now `LightLoop` waits 1 ms, calls `engine_.Pass(now)`, and for host-driven effects streams a frame once `kStreamPeriodMs` has passed since the last one. The engine's timing depends on this cadence. `Pass` adds one count whenever the tick has moved by more than 1 ms, no matter how much time actually passed. If the thread slept longer, effects would slow down. So the engine has to count elapsed time instead: one count per 2 ms, with the odd millisecond carried forward. The first pass, and any pass after a gap longer than `kResumeMs`, counts only once, so a resting effect picks up from its phase and does not race to catch up. The engine also needs to report when its next pass has work, through `NextPassDue`.

In the loop I take the earliest of three times: the engine's due tick, `now + kMaxPassGapMs`, and, when streaming, `lastFrame + kStreamPeriodMs`. The loop waits until that time, or at least 1 ms. The cap matters because `NextPassDue` returns UINT64_MAX for interval-0 style colours, and because inputs handed over from outside only arrive through `Pass`. Waking every millisecond when light sync is active makes no sense, so that branch waits `kMaxPassGapMs` instead. A refused frame already waits `kStreamRetryMs`, so after that I `continue` with a 1 ms wait rather than adding a computed sleep. For the streaming decision I reuse the `streams` flag that was computed before the pass. An effect change picked up in `Pass` therefore affects streaming on the next wake, which is at most `kMaxPassGapMs` later.

Custom effects, and light lists with breathing or colour-cycle entries, advance on every pass. For those, `NextPassDue` must return the next millisecond, which `CPerKeyEffects::CountsPasses` decides for the light list. A test should pin down the exact count arithmetic across uneven gaps, the due ticks, the no-catch-up behaviour after a rest, and the three special cases: custom, interval 0, and a breathing list entry.